The simulator's help is a text written separately from the code that parses its options. Nothing ties the two together, so a new setting, a changed form or a renamed fault can leave the help describing something the parser no longer accepts. The help also does not follow the host tool's layout or adjust to the terminal width. I want the simulator's help built from the same option definitions the parser uses, grouped sensibly and wrapped to the width it is printed at. It should also cover the faults, scripted replies, configuration file syntax and exit statuses.

Today `ParseSimArguments` builds a CLI11 app by hand. It turns off the default help flag and disallows extras, then adds `-h,--help` and `--trace` as flags and `--config`, `--baud` and `--port` as one-value options. Each entry of `kSettingFlags` becomes an option that takes a single value, with only its form as the type name. None of these options carries a description. Their values all go into a throwaway vector, and the function then walks the parsed options in the order given and hands each to `ApplyOption`. What the user reads under `--help` comes from a separate `SimUsage()` string, so the help and the parser are two unrelated descriptions of the same interface.

I want a single place that declares the options, their help and their groups, used both for parsing and for producing help. I'll move the app setup into a helper, `AddOptions`, that takes the app, the options struct and the value vector. `ParseSimArguments` calls it and keeps its existing walk over the parsed options. A new `SimHelp(width)` builds a fresh app the same way and passes it to `HelpOf` from `sim/help_text.h`, along with a usage line and the width. The host tool's argument code includes that header too, so both programs will probably print help in the same style. That is why I'd rather reuse `HelpOf` than take CLI11's own formatter or keep a hand-wrapped string.

Each setting's help text goes into `kSettingFlags` next to its flag, form and line converter. A setting added there then cannot lack help. Options fall into three groups: where the line is, the settings (applied in order, a later one adding to or overriding an earlier one), and other options. The fault kinds, the scripted reply entries, the fact that a "PS" value is stored even when its reply is lost, the configuration file syntax with examples, and the exit statuses (0 on SIGINT or SIGTERM, 1 when the line cannot be opened or goes away, 2 for bad arguments) go into the footer. I write the footer's table rows as term, a tab, then text, so the wrapper can keep them in columns. The description says what the simulated line is.

There are edge cases to watch. `set_help_flag()` with no argument must still come before `-h,--help` is added as our own flag, and `allow_extras(false)` has to stay in the helper so parsing behaves as before. Because `SimHelp` uses its own `SimOptions` and vector, printing help changes no parser state. The footer's configuration examples must stay valid settings, and the paragraph has to end with a blank line so the examples can be found.

Every caller of `SimUsage()` has to move to `SimHelp` with a width. That probably means the simulator's main, where the terminal width or `kHelpWidthOffTerminal` is picked, and that still needs a look. The old usage text had an "Other options:" heading, and the existing test used it to find where the configuration examples end. The examples now sit in the footer after the option groups, so the test should stop at the first blank line after "Configuration file:" and assert that this heading is found.

The tests should check that the help from `SimHelp(kHelpWidthOffTerminal)` names every option and every fault kind. They should also check that each indented example under the configuration paragraph applies as a real setting, with at least ten of them. A separate test on the help text functions should show that paragraphs fill the width and that tab-separated rows keep their columns when wrapped.